Every motion kernel set has to supply two SAD entry points, one for a reference block at any pitch and one for a work-area block. In each set these are the same 16-wide row SAD, called with different row steps and row counts, so the frame/field geometry is written out again for every set and can drift between them. I want each set to provide only the row SAD primitive. The shared motion templates should own the block shapes, once, and the results of the searches, half-pel steps and bipred costs must not change.

Right now the shared motion templates call two things on each Impl. One is `Impl::sad<field>(ref, pitch, src)`, which `cross_step` and `search_family::sad` use. The other is `Impl::cost<field>(block, src)`, which `halfpel_step` and `halfpel_family::bipred_mb` use. In the SSE2 set both are one-line wrappers around a local `sad_rows(a, a_step, b, b_step, rows)`. `sad` compares 8 reference rows two pitches apart with source rows 32 bytes apart for a field block, or 16 rows at `pitch` against 16-byte source rows for a frame block. `cost` does the same with the work area at 32 or 16 bytes. Only the strides belong to the algorithm. The vector work is all in `sad_rows`, but every set still has to repeat those stride choices.

My plan is to make `sad_rows` the single hook every set provides, as a static member of `impl`. I'll add a small `costs<Impl>` template in this header. Its `sad<field>` and `block<field>` rebuild the two shapes from `Impl::sad_rows`. The geometry then sits next to its only callers and is written down once. I also considered putting a geometry-agnostic helper in a common header and leaving `sad`/`cost` in each set. That keeps the duplication this work is meant to remove. A CRTP base that the impls inherit from would also work, but it makes every set opt in. A separate `costs` wrapper only needs each impl to expose `sad_rows`.

I have to keep the exact arguments. For the field reference path the stride is `2 * ptrdiff_t(pitch)` and the widening must happen before the multiply. In the current code that is what protects large or negative pitches. `cross_step` passes `centre ± vr*pitch` and `middle ± d` pointers, so negative offsets already show up. The frame path passes `pitch` as the step, which converts to `ptrdiff_t` implicitly. The work-area strides stay at 32 and 16, with 8 and 16 rows. `bipred_mb` averages 256 bytes and costs them as a frame work-area block, which becomes `block<false>`. Nothing in the comparison, tie-breaking or bounds logic changes, and the comments that described the Impl contract need to match the new contract.

Inside `cross_step`, `search_family` and `halfpel_step`, every `Impl::template sad<field>` becomes `costs<Impl>::template sad<field>`, and every `Impl::template cost<field>` becomes `costs<Impl>::template block<field>`. `search_family::sad` keeps its own signature, so anything that builds `search_ops` from it still works. The SSE2 set loses its `sad` and `cost` members, and its free `load`/`store` helpers move out to a shared lanes header. The `total` reduction can be inlined into the member `sad_rows`. The scalar set, and any other kernel set, probably needs the same treatment: each must expose a static `sad_rows` with this exact signature, or it stops compiling against these templates. I still need to check every set.

Templates in headers make name lookup a risk. `costs` is defined before `cross_step` in the same namespace, so it resolves. Because `sad_rows` is now a member, it can no longer collide with another file's free function of the same name when the helpers are shared.

A test should compare every set against the scalar reference. It should cover full-pel costs for frame and field blocks at several pitches, including pitches wider than the block and reference pointers away from the block origin. It should also cover half-pel horizontal, upper and lower costs for both sides and the bipred cost. The results should be bit-identical to the old outputs, and so should the resulting motion vectors and best costs of a full search on a fixed sequence.